The archive checker cannot yet compute the hash that an archive's signature covers. The signature covers a provider hash over the stored bytes of the archive's entries, so verifying it requires feeding exactly those bytes, in file order, to the provider's hashing session. The check needs a way to stream each relevant entry's stored bytes into such a hash without loading whole entries into memory, and it must report a clear error when bytes are missing from the file.

Today ArchiveWalker offers digestStored, which computes a 20-byte digest of one entry's stored bytes and returns false when those bytes are not all in the file. Nothing exposes the raw bytes in pieces, so a caller that wants to feed them into an external hash, such as the provider session behind algorithm 0x8023, cannot. I want a generic readStored on the walker that reads an entry's stored bytes in ARCH_IO_BUFFER-sized pieces and hands each piece to a callback. The callback returns 0 to continue. readStored returns 0, the callback's code, or -1 when the bytes run short. To keep the reading logic out of the header, the template only wraps the callable into a function pointer plus context and forwards to a private readStoredPieces. digestStored could probably be rebuilt on top of it later, but that still needs a look.

On top of this I add an abstract ArchiveHashSink with a single update method, which the provider session implements, and a free function arch_hash_stored. It walks every entry and feeds only type-1 entries with a non-zero stored size. Directories, empty files and the CMS entries contribute nothing. It maps the -1 from readStored to ARCH_ERR_DATA_CRC and passes header or range codes and sink codes through unchanged. Tests should pin down file order, the skipped entries, truncated data yielding ARCH_ERR_DATA_CRC, and a non-zero sink code stopping the walk.